The Winsock error-text table in the block socket code does not follow the project's naming convention for constants, so it reads like a type or variable. Rename it to match the convention so the code stays consistent. The lookup behaviour and the texts themselves must not change.

The table is a constexpr array of TErrorText entries inside an anonymous namespace. It maps Winsock codes such as WSAEINTR and WSAEBADF to fixed texts. TBlockSocket::GetErrorDesc walks it and returns the matching text, or "Other Winsock error (" plus the code plus ")" when nothing matches. The name ErrorTexts carries no prefix, so it looks like a type name next to TErrorText. The project probably marks constants with a lowercase "c". Giving the table that prefix makes clear it is a constant and not a type or ordinary variable.

This is a rename only. The entries, their order, the leading {0, ""} row and the fallback message all stay as they are. The comment says the texts are part of the interface, so I leave every string untouched. Because the table lives in an anonymous namespace, nothing outside this file should refer to it, but a quick search for the old name is still worthwhile. Existing tests of GetErrorDesc should pass unchanged. A check that a known code still gives its text, and that an unknown code still gives the fallback, is enough to pin this down.